The main window class does too much. Besides its controls, captions and event handlers, it holds the document itself: the synthesis model, the files loaded last, the random generator, the current envelope and the counter that tells whether a finished envelope is out of date. It also owns the plot surfaces, histogram and Pearson mapping, and it runs the redraw chain through its own member functions. Nothing can recompute or redraw the plots without building a whole window. I want the document state and the plot chain to stand apart from the window, with the same behaviour as today.

Right now MainForm keeps a reference to the shared state and owns the rest directly: SynthesisModel, PlotSurfaces, Histogram, RethatiMapping, a UniformGenerator, the elevation and data file paths with the data kind, an optional Envelope and m_envelopeInputs. The chain is a set of private methods: recalculateFromElevation calls Redraw_Elev, rings the hovered node and calls recalculateFromProfile, which goes on to recalculateFromSynthesis, and from there to BARplot, drawHistogram and the Pearson plot. ageAxis() reads the axis back from the lblFTyoung and lblFTold captions. Every step reads and writes form members, so the chain can't run apart from the form.

The cause is that document and view were never split. I'll put the document state into a Workspace that the form holds by reference. The Workspace carries the model, elevation, switches, settings, sample, statistics and the envelope, exposed through envelope(), envelopeInputs(), keepEnvelope(), synthesize() and ageAxis(). The plots go into a MainPlots value: its surfaces, histogram, pearson mapping, the synthetic captions and a copy of the lblBARside label. A new synthesis_pipeline unit gets one recalculate(workspace, plots, from, hooks). It walks the ChainStep values from the given step through Pearson, in this order: Elevation, Profile, Synthesis, Bars, Histogram, Pearson. drawHistogram, the Pearson drawing and drawElevationScales become free functions over those two objects.

The simpler option is to keep the chained member functions and only point them at the workspace. I'm not doing that, because the chain would still depend on the form and each step would still decide what comes next. With an ordered enum and a loop, one place fixes the order. The parts only the window cares about come in through ChainHooks: after Elevation it rings pictElev, after Profile it rings pictProf, after Synthesis it calls refreshTrackCountOutputs, and after Pearson it calls updateComparison. The simulated Pearson sample goes in as data. The form's recalculateFrom(step) builds those hooks, runs the pipeline, then calls showEnvelopeCaptions and showPlotCaptions to copy the pipeline's captions onto its labels.

Envelope staleness needs care. Today showEnvelope compares the job's inputs with m_envelopeInputs, stores the result, and redraws the histogram and Pearson plot by hand. Now workspace.keepEnvelope(result, inputs) makes that decision and returns false for a stale result. On success the form runs recalculateFrom(ChainStep::Histogram), which redraws the histogram and then the Pearson plot with the envelope cloud. dropEnvelope has to move its counter bump into the workspace too. The age axis now comes from workspace.ageAxis() and not from the captions. I still need to check that the workspace's axis changes whenever lblFTyoung or lblFTold change, or the bars will bin against an old axis.

Other code has to follow. The form's .cpp loses most of its includes, and surface() now looks in plots.surfaces. The envelope code uses workspace.model and workspace.settings.BarWidth. The track-count actions, options handling, scenario save and reopen paths, and recent-files writing (now workspace.RecentFilesPath) all need a look wherever they used shared, model, the file paths or the generator. Whatever builds MainForm has to pass a Workspace in.

Tests should pin down these points. A call to recalculate from each step runs exactly that step and the later ones, in order, with one after call per step. A stale envelope result is refused and draws nothing. A fresh one redraws only from Histogram on. The pipeline runs on a Workspace and a MainPlots with no form at all. The synthetic statistics captions and lblBARside come out the same as the old BARplot path gave.